Moving a spawn by dragging it on the picture is fragile. If the left button is released somewhere the picture never hears about, such as a dialog opened from a menu or another window, the spawn stays stuck to the pointer. While a spawn is dragged, the X and Y readout does not tell where it will land, and a frozen readout shows nothing new at all. Separately, a window sized small can hide some menus behind the bar's extension button. Dragging should end cleanly, the readout should follow the drag and then restore itself, and every menu should stay on the bar.

Today `MainPic_MouseMove` takes only x and y and hands them to `spawns_view_->Move`. The spawn layer view therefore cannot tell a move with the left button held from one after the button has come up elsewhere. If the release lands in a modal dialog, a message box or another window, `MainPic_MouseUp` never runs, the view stays in its pressed or moving state, and the next plain hover drags the spawn along. The fix starts by widening the `on_mouse_move` lambda to pass `button == Qt::LeftButton` through. The spawn view, in its own file, cancels when the left button is found up while it is pressed or moving. What the picture control actually reports as the button on a move event still needs a check. A Qt move event's own `button()` is normally none, so it has to be the held button for this test to work.

Mouse state alone is not enough, because a dialog can swallow the release before any further move arrives. Every menu command that may open a box calls `spawns_view_->Cancel()` first: loading a map view, Exit, Find Cord, and in the spawn-layer file Open, Save and Close Map. The view also watches for focus loss, window deactivation and the window being blocked. I prefer these explicit cancels at each entry point over relying only on that filter. Cancelling when nothing is moving should be harmless, and the filter fires only when focus or activation actually changes, which a box opened over the window probably, but not certainly, causes.

For the readout, `MainPic_MouseMove` asks `IsMovingSpawn()` after forwarding the move. While it is true, it calls `ShowWhereTheSpawnGoes` and returns early, skipping the live-readout path. That function does nothing when the readout is off. Otherwise, the first time round it saves the current TxtX and TxtY texts in `frozen_readout_`, then writes the pointer's map coordinates whatever the mode. It also bumps `readout_moves_`, so that a live readout queued earlier does not overwrite the newer value. When the move ends, the view calls `on_move_end`, wired to `EndTheSpawnsReadout`. If the mode is still frozen, that restores the saved texts, and it always clears the saved pair. In live mode the next ordinary move repaints anyway, so nothing is restored there. Saving only once keeps the spot from before the drag rather than some mid-drag value.

An edge case is the user toggling the mode by double-click during the drag. The restore checks the mode at the end, not at the start, which seems right: whatever is frozen at the end should show its spot. Another is that a drop outside the picture, or at a coordinate beyond what a map stores, is refused in the view with a message on the status line. The readout restore still runs, because the move still ends.

The menu problem is separate. `SetOuterSize` turns twips to pixels, subtracts the frame, and resizes. I clamp the inner width to at least the menu bar's full width, so no menu falls behind the extension button. The clamped size goes to both `area_.SetRequested` and `resize`, so the two stay consistent. That calls for `<algorithm>` for `std::max`. How the menu bar's width is measured needs a look to confirm it sums every top-level action.

Tests should cover several cases. A move with the left button up after a press cancels the drag and leaves the spawn in place. Each menu command cancels a drag in progress. In frozen mode the boxes follow the drag and then return to their earlier texts, and in off mode they never change. A requested width narrower than the menus yields a window wide enough for them all.